In the alarm thresholds dialog, if the stored upper current bound is empty, it should be filled from the board's "IM2?" value. That value should be saved even when the user cancels. Cancel should still throw away the user's own edits, such as a changed lower temperature bound.

The current test opens FrmAlarmsThresholds, types 12 into TxtTCL[1] and presses Bouton[1], which is Cancel. It then checks that TxtTCL_1 is still -10. Earlier in the same test, TxtLCM_1 is stored as 2750. Nothing yet covers the case where that upper current bound is blank. I want an empty TxtLCM_1 to pick up the board's answer to "IM2?" and keep it whatever the user does with the dialog. I would not fill it only on OK. The value is the board's default, not a user edit, so a cancel should not leave the setting empty. Cancel should still discard what the user typed.

The fill has to happen only when the stored value is empty. A stored value such as the earlier 2750 must not be overwritten by the board's value. I still need to check where the dialog reads the threshold section and whether it talks to the board when it opens. For the test, I blank TxtLCM_1 with EcrireIni and set IM2 to 2500 on the board fake. I then change TxtTCL[1] and cancel, and expect TxtTCL_1 and TxtLCM_1 to read "-10 2500".